When many clients connect at once while existing clients keep the server busy, new connections sit in the listen queue and are taken only one per round of the event loop. A busy or flooding client can therefore keep newcomers waiting a long time. Queued connections should be accepted promptly, in a bounded batch, without the loop spinning or blocking.

Right now `Accept` posts a single asynchronous accept. When it completes, the handler calls `OnAccepted` and posts the next one. So each round of the event loop takes at most one connection, while the same round may also handle a lot of client work. The other half of this work gives each client a turn of limited length. That only helps newcomers if they are taken in quickly, so after each completed async accept I want to drain whatever else is already queued.

I'll add `AcceptWaiting` and call it between `OnAccepted` and the re-armed `Accept`. It runs synchronous `accept` calls in a loop and stops at the first error code. That only works if the acceptor is non-blocking, so `Listen` must set `non_blocking(true)` after `listen`, with its error reported like the others. Otherwise the final accept would block the whole thread on an empty queue.

Any failure ends the loop quietly. That covers the normal would-block case and also running out of descriptors. In the descriptor case the async accept that follows hits the same error and takes its existing `kAcceptRetry` delay, so nothing spins. The loop is capped at `kAcceptsAtOnce` so a flood of connects cannot starve clients already connected.

The header needs the new declaration. A test should pin down that several pending connects are all accepted in a single round.